Other parts of the application have no way to learn when the personal food catalogue has been opened. That holds both when it opens normally and when a damaged file is set aside and replaced by a new empty archive. Dependent views therefore stay stale. They should be able to react as soon as a usable catalogue exists.

Right now PersonalFoodCommands::open() assigns catalogue_ from PersonalCatalogue::open and returns true without telling anyone. The recovery path has the same problem: the damaged file is kept aside, a fresh empty archive is created, and the user gets a message naming both paths. Any listener, probably a list model or menu state that relies on the catalogue, has to poll or be wired up by hand. I want a Qt signal, opened(), emitted on both success paths. This avoids a callback or a getter check at every call site, and it fits the QObject style the class already uses with tr().

On timing, I emit it before the modal dialogs: the notices message on a normal open, and the "file danneggiato" message after recovery. That way listeners refresh before the user sees the dialog. On the recovery path the emit comes after the refuse(error)/return false branch, so a failed recreate never fires it. The header needs the signal declaration, and receivers need connecting, which still needs a look. A test should confirm that opened() fires exactly once for a normal open and once for a recovered open, and never when open() returns false.